Several test and support sources no longer match the project's formatter style. Examples include hand-packed case tables with two entries per line, expectation lines wrapped by hand, padding between table columns that is off by a space, end-of-line comments that are not aligned, and an include that sits out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The sources should be exactly what the formatter produces, with no change to any test value or behaviour.

In the Builders tests, the `cases[]` table in `BuildersPlaceTheirCommandBySendSlot` packs two slot/queue entries per line with hand-made spacing. The `EXPECT_EQ` on `queued()` in `BuildersFormatEveryNumberWhole` breaks its `Queue{...}` initializer at a point the formatter would not choose. The integer pair tables in `FixangleTakesOneStepEachWay` and `PowerFollowsStaminaUnbounded` are column-aligned, but the padding in front of one column is a space off in the first table and two spaces off in the second from what the formatter computes. Nothing here is wrong at runtime. The layout simply differs from the tool's output, so every formatter run rewrites these lines.

The same drift shows up in the other sources. The Decisions tests have a streamed failure message and a `Queue` literal wrapped by hand. The Skills tests have a packed goal-shooting table and an end-of-line comment that is not aligned with the comment below it. One source has `<sys/prctl.h>` placed among the `<c...>` headers instead of in sorted order. The `queued()` helper has a condition longer than the column limit. A header has its trailing comments padded two columns too far. I take whatever the formatter emits rather than hand-tuning a layout I happen to like, because any hand layout would just drift again on the next run. For the struct case tables, the formatter puts one entry per line, which also makes adding a case a one-line change.

The only edit that is more than whitespace is the include reorder. The headers involved are probably independent of each other, but I want a quick look to confirm that nothing relies on `<sys/prctl.h>` coming before `<cstdint>` or the others. Every literal in the tables and expectations has to stay exactly the same, with the same number of cases in each list. To check the result, I rebuild and rerun the whole test suite, which should pass as before, and run the formatter in check mode, which should report nothing left to change.